The recovery-copy benchmark only times the whole write, including the disk and its fsync. It cannot show how long typing might wait on the GUI thread. We need a separate measurement of building the copy alone, so GUI-side cost stays visible apart from disk speed.

The benchmark file measures recording a motor-table step and then BM_WriteRecoveryCopy, which builds the copy and writes it to disk with fsync. The write number is dominated by whatever the disk does, so it says little about the part that runs on the GUI thread. It is probably that GUI-thread part which could make typing stall. I want a benchmark that isolates building the bytes. I will call recoveryCopyBytes directly on a TrainData loaded with busyTable(0), passing the current UTC time, and wrap the result in DoNotOptimize so the work isn't dropped. It needs the recoverycopy header.

I keep the existing write benchmark instead of replacing it, because the disk time still matters for the writer thread. I will reword its comment to say that it measures the writer thread's time, which the disk decides. Both stay in microseconds so they compare side by side. I still need to check that recoveryCopyBytes takes exactly these arguments.